Several test sources have drifted from the project's formatting style. There are overlong single-line loops, crowded initializers and out-of-order includes, and in this dialog test a whole for loop with its QVERIFY2 body sits on one line. The tests should be reformatted so a formatter pass leaves them unchanged and real edits show up clearly in review, with no change to what they check.

In checkingThenExpandingChecksTheSubdirectories, the loop over the three C:\Data subdirectories puts its QVERIFY2(Checked(dialog, sub), sub) body on the same line as the for header. That runs past the line length the other files are being wrapped to. The other test files in this pass get the same treatment: long expressions are broken at the column limit and includes are sorted. So the cause is formatting only. I move the body onto its own indented line and leave the braceless single-statement form as it is. Adding braces or changing the loop would be a style decision the formatter does not make, and it would widen the change.

Nothing behavioural changes. The same three paths are verified, with the same message argument, and the assertions that follow on C:\Data's check state, its expansion and the trailing " *" on FileLine stay as they are. No new test is needed. What matters is that the suite still builds and passes and that a formatter run over these files produces nothing further.